Under a tight address-space limit, a whole-file window can fail with "Exception : Out of memory" even when the pass's own lines fit in memory. The cause is the view: it builds a text document of its own beside the lines. A log the program can read should be shown whole, with the view taking no memory beyond the lines.

A line far longer than the view can lay out at once is also shown today cut into pieces, one under the other. It should stay one line.

The memory tests should pin down both outcomes.

Today the memory test file has four limit cases. Two of them, PassUiThread and PassWorker, run a 200 MB log under 400 MB of headroom, where the pass itself cannot get its memory. The other two, ViewUiThread and ViewWorker, run a 120 MB log under 1100 MB of headroom. There the pass fits, but the view's document does not, so the child reports "Exception : Out of memory". That second pair records a weakness as expected behaviour.

The view keeps its own copy of the text. ViewText joins the lines into one QString and cuts any line longer than kLongestViewLine into pieces. The result goes into a QTextDocument, which costs at least as much again as the lines. The other files now make the view draw straight from the TLineList. The fTail code reads visibleRows() instead of working from font metrics, and ViewUpdate no longer guards the view's own change notice. The lines are now kept as UTF-8 where the text is valid. This test file has to follow those changes: the document-based assertions and the ViewText unit test go, along with the includes of engine/ViewText.h and QTextBlock.

For the second pair, I could simply delete the cases. I would rather turn them into positive checks. The same 120 MB file and 1100 MB limit that used to break the view should now show the whole log. That pins the memory claim with the real rlimit mechanism instead of an estimate.

To do that I add a `fits` field to LimitCase and pass it to the child as an environment variable, as the file already does for the file and worker settings. The fitting cases become LinesFitUiThread and LinesFitWorker. In that mode the child waits, within 120000 ms, for the info to start with "Lines read=", calling tick() while it waits. It then prints an INFO line and a SHOWN line, the latter taken from the memo's lineCount(), and returns early. The parent counts newlines in the log with a small helper that reads 1 MB chunks. It then expects "INFO=Lines read= " followed by that count, and "SHOWN=" followed by the same count.

There is one edge case: the count assumes every line writeLog writes ends with a newline. That assumption needs a check against writeLog. The rest of the shared checks stay as they are: normal exit with code 0, and no signal. The early return only skips the out-of-memory specific expectations.

The long-line test changes its meaning. A 100 MB line should now stay a single line. Instead of counting document blocks, it reads the memo's Lines(). It expects one line of length 100 << 20, and expects the last five units read through text() to be "xxxxx". The pixel check that something is drawn stays, and so does the "Lines read= 1 " info check. The header comment and the case comment are reworded to say the lines are shown whole and the long line stays one line.